Every sprite draw currently asks the GL driver how many active fragment subroutine uniforms the sprite's program has. That answer is fixed once the program is linked, so this per-draw query is wasted work. A query that reads state back from the driver can also stall the pipeline. Effect selection should behave exactly as it does now, minus the repeated round trip.

SelectEffect looks up the subroutine index for the effect key. A key that is not in the table gets inserted with index 0. The function then calls glGetProgramStageiv with GL_ACTIVE_SUBROUTINE_UNIFORM_LOCATIONS on gpu.program and calls glUniformSubroutinesuiv only when the count is above zero. That guard is still needed, because a program with no subroutine uniforms must not receive the call. The count itself only depends on the linked program, so it is the same on every draw.

SpriteRenderer::Prepare already gathers per-program data into SpriteGpu: uniform locations, and the subroutine indices from glGetSubroutineIndex. The count belongs there too. I add an int field subroutineUniforms to SpriteGpu, defaulting to 0, fill it in Prepare next to the other lookups, and have SelectEffect test that field. A default of 0 means that if the query never ran, the subroutine call is skipped rather than issued blindly. One thing still needs a look: whether gpu.program can change after Prepare without Prepare running again, since the cached count would then be stale. A test should check both paths: a shader with a subroutine uniform still switches effects, and one without never calls glUniformSubroutinesuiv.